When a file's names are searched, the search picks its encoding from how most names read, so each name must be judged exactly as the list displays it. Today the per-name judgement can disagree with the list where UTF-8 is subtly broken, for example a multi-byte sequence cut off at the end of a name. The search can then follow the wrong encoding. The judgement also decodes every name into text only to throw it away, which is wasteful for large files. It should match the display exactly and cost less.

HowTextFromBytesReads returns Ascii when no byte is at or above 0x80. Otherwise it runs a stateless UTF-8 QStringDecoder over the bytes, keeps the decoded QString only because the decoder's error state is set only when the result is taken, and returns Latin1 if hasError(). The error flag is a side effect of a full decode, so it is fragile. It probably does not match the validity test TextFromBytes uses on every kind of malformed input; a sequence truncated at the end, like "Name\xC3", is the likely gap. It also allocates a full string for every name in the list.

I will ask QByteArrayView::isValidUtf8() directly and return Utf8 or Latin1 from it. That is the same test as TextFromBytes's decoder, and it builds no text. I prefer it to adjusting the decoder's flags, which would still decode every name and still depend on that side effect. I keep the ASCII shortcut because pure ASCII names are common and the caller cares about that case.

The test runs a set of samples through both functions. It covers plain ASCII, two-, three- and four-byte sequences, a leading byte-order mark, Latin-1, a truncated sequence, an overlong encoding, a surrogate, a code point beyond U+10FFFF, and an embedded NUL. For each sample, judged Latin1 must hold exactly when TextFromBytes's output equals the Latin-1 reading and differs from the UTF-8 reading. Direct checks also pin "Smith, John" to Ascii, "M\xC3\xBCller" to Utf8 and "Name\xC3" to Latin1.